When "Erase before write" fails at the erase, the reason it shows is fetched from the engine after the plan has already returned, as whatever failure the engine last recorded. That reason may not be the erase's own, and it can come back empty, which leaves a bare "communication error" with no detail. The "module did not answer" message depends on the same after-the-fact lookup. The reason in the message, in the summary and in the tolm-cli `write --fast` path should be the erase's own failure. A successful verify should still report quietly without discarding its message text.

At present `RunEraseBeforeWrite` checks whether `RunEraseThenWrite` ended in `EraseFailed`. If it did, it calls `LastFailureReason(engine)` for the text and `engine.LastExchangeFailure()` to decide whether the module went silent. Both read engine state after the whole plan has run, so the erase result and its cause travel separately. A third branch exists only because that lookup can come back empty. For a successful verify step the code silences the report by clearing `shown.message`, which throws the text away instead of marking the report as quiet.

I will have `RunEraseThenWrite` return an `EraseThenWriteOutcome` that holds the end state and, after `EraseFailed`, the `ChipFailure` that stopped the erase. The caller then builds the reason with `FailureReason` and tests `ModuleSilent` on that value, not on the engine. I could keep reading the engine and guard more carefully, but the failure would still be detached from the step that caused it. A `ChipFailure` is either an exchange failure or a read-back difference, so the empty-reason fallback goes, and a silent module shows `noAnswerText` with detail only when that text is set. For verify I will set `quietSuccess` and leave the message alone. `kCommunicationError` now comes from the texts headers, not `EngineTexts`.

The CLI's `FastWriteChip` has to switch on `outcome.end` and pass the erase failure to `ReportChipFailure`. The header comment no longer refers to `kErasingStatus`. Tests should pin down three things. A silent-module erase failure gives the no-answer text with its reason. A read-back erase failure gives the communication error with the read-back text and an "erase" entry in the summary. A passing verify is still reported, as a quiet success.